Inside a star system view, clicking a planet or moon does nothing useful: the information panel keeps showing the system rather than the body under the mouse. Users exploring a system want a single click on a body to show that body's details in the panel, a double click to start orbiting it, and double clicks on empty space to back out to the star map. When back on the map, the panel should again describe the system. This makes the system view consistent with the star map, where clicking already drives the panel.

On the star map the panel already follows the view's selection, as the existing panel-follows-selection test shows. Inside a system the mouse probably only rotates or pans, and the panel probably stays on the system entry, shown with a subtitle like "Sol - system". What is missing is a pick step that turns a click position into a body index. That step needs the same scene layout the renderer uses: LayoutSystemBodies with SceneOptionsOf on the view state, the camera from SystemCameraMatrix, the frame from SystemFrameMatrix and PlaceStars, and the projection from ViewProjection. Reusing those pieces, likely through the picking helpers, rather than writing separate hit geometry keeps the clickable spots exactly where bodies are drawn, even with a tilted pitch.

On a hit, a single click should put that body's details in the panel. A double click on a body should set m_nOrbitBody. A double click on empty space should step back one level, and a second one should leave the system for the map. The panel then has to refresh to the system entry. Things I still need to check: a double click also delivers press and release events first, so the single-click path must not fight it. A miss must not clear the panel by accident. The view's width and height must be the ones used when projecting. Overlapping bodies should probably go to the nearest one.

The test builds Sol with ApplySolPrototype, enters the system and sets the pitch to 45. It projects body centres to window coordinates using the same layout and camera functions, so it does not depend on hard-coded pixels. It then checks that clicking body 5 titles the panel "Earth" and clicking body 7 titles it "Mars". A double click on Earth sets m_nOrbitBody to 5. Two double clicks at (3, 3) return the view to m_bMapMode 1, with the panel subtitle "Sol - system".